The voice page's handlers and widgets still carry form-designer names such as MediaPlayer1Click, Timer5Timer, TabSheet22Exit, Gauge1, Label166, Label97 and Timer5. None of them say what the thing does, which makes the code and its tests hard to read. Give the handlers and members descriptive names. The design name should stay recorded beside each one, and the widget object names the tests look up should keep working.

K6VoiceSide declares one handler for every player's Play, Stop and Record buttons, and it is named MediaPlayer1Click. The recording timer's handler is Timer5Timer and the page-exit handler is TabSheet22Exit. The members are Gauge1, Label166 and Label97, with the countdown and format labels explained only in comments, plus Timer5. I will rename them to PlayerClick, RecordingTick and PageLeft, and to UploadProgress, RecordingCountdown, FormatLabel and RecordingTimer. Each gets a "design:" comment naming the old identifier, so the mapping to the layout stays traceable. This follows the convention being applied to the status window's handlers and fields.

Only the C++ identifiers change. setObjectName keeps "Gauge1", "Label166", "Label97" and "Timer5", because lookups by object name, such as the tests' findChild calls, must not break. In Build, the clicked connections, the timer's timeout connection and the page-leave lambda have to point at the new names. The lambda now refers to w_.PageTabs rather than PageControl1, and StartDir uses startWindow in place of Form1, since those renames land alongside. The tests need updating to read voice().UploadProgress where they read Gauge1. They should still assert that the progress bar shows with maximum 1 during an upload and hides afterwards.